The motion search works only as a command-line run that prints each interval to stdout and its errors to stderr. The player needs the same search, so that a user can look for motion in a recording without leaving it. That means the player has to watch intervals arrive, see progress, and stop a long search partway. The command-line tool must keep working as it does today: the same interval lines, the same error messages, the same closing statistics line and the same exit codes. The search logic should exist in one place, not be copied into the player.

Today `RunSearch` does all the work itself. It opens the recording with `OpenRecording` and builds the index with `IndexRecording`. It then makes two decode runs. `RunSurvey` decodes key pictures and marks the groups that show motion in the region. `RunMarked` decodes those marked groups in full, pairs each picture with the index through `still::PictureMatcher`, drops pictures captured outside [from, to), and feeds the rest to an `IntervalJoiner`. Each interval that closes goes straight to `printf`. `SearchRequest` is a private struct in this file. The error paths and the counts of searched and decoded pictures live in local variables.

None of that can be reused. Output is hard-wired to stdio. Neither indexing nor decoding can be interrupted, and there is no progress signal. The player cannot call any of it without copying the two runs. A copy would have to stay in step with the survey and marking rules in search_plan.h, which is exactly how the two would drift apart.

So I am moving the whole two-run search into its own module and leaving this file as a thin client. The module takes the request and a listener. The listener answers whether to keep going, receives progress, and receives each found interval. I wrap the found interval in its own struct rather than passing the bare `search::MotionInterval`, so the player can probably get more than the interval, such as where to jump. The module returns a summary: an outcome, the refusal text, and the searched and decoded counts. I considered plain callbacks or a return code, but an outcome enum lets this file print exactly the messages it prints now. The not-a-recording, refused and cannot-be-played cases stay distinct.

Stopping has to reach every long phase. `IndexRecording` and `ReadSegments` need to accept an optional `backup::SearchObserver*` stop, and so does `am4frames::DecodeRecording`. Since it defaults to null, existing callers are unaffected. The search module should not depend on still_picture or the ledger. So I am moving `PictureMatcher` into `am4export` next to the index, and making `CaptureMilliseconds` an inline there. `MakeStill` and the still-picture test then use `am4export::PictureMatcher`. This file needs win32/text_codec.h included directly for `ToUtf8`. It was probably coming in before through one of the includes I am dropping. The argument parsing here fills `SearchRequest`, so I still need to check that the moved struct keeps the `source`, `watch`, `from_ms` and `to_ms` fields.

For edge cases, the command-line `Printer` always keeps going. A stopped outcome should therefore not happen here, but I still handle it with the cannot-be-played message rather than falling through to success. The module must still flush the joiner's last open interval at the end. It must also keep the `watch.Restart()` after any gap in picture numbers, and keep the rule that the region-watch refusal is checked after the survey and before the marked run. The elapsed time and pictures-per-second line is still worked out here, from the summary's counts, and still guards the division by zero seconds.

Tests should pin down a few things. The module, given a fixture recording, reports the same intervals in the same order as the old command-line output. A listener that says stop returns the stopped outcome, without trailing intervals from segments it never decoded. A refusal from the region watch comes back as the refused outcome with its text. The `PictureMatcher` test keeps its expectations under the new namespace.